In node bodies, a line such as "**htp:00" is an item marker and must stay on its own line. Today, Delete at the end of the line before a marker, or Backspace at the start of the line after one, merges that text into the marker and corrupts it. In node bodies both keys should do nothing there. Plain text areas, and malformed markers such as "**htp:0x", should still join lines as ordinary text.

Right now Delete at the end of a line and Backspace at the start of a line always join the two lines, whatever they hold. In a node body, with "ab\n**htp:00\nrest", Delete after "ab" makes "ab**htp:00". Backspace at offset 12, the start of "rest", makes "**htp:00rest". Either way the marker line is no longer recognisable. The guard belongs in the key handling for the text area: only when the area is bound to a node record and body, and only when the join would touch a line that is a well-formed marker, it refuses the key and returns 0, so the caller sees it was not handled. I would rather refuse than move the caret past the marker, because moving it would silently change what the user meant to do.

I want to reuse whatever marker check the body parser already uses rather than write a looser match. A broken marker like "**htp:0x" is then just text and joins normally. Plain areas made without a node are left alone. The test should pin down several things. Both refusals return 0, and the body text stays byte-identical. Backspace still joins in a plain area with the same text. Backspace joins a malformed marker line in a node body.